Evaluation counts squares with the portable popcount on every processor, even where the processor has a population-count instruction, and evaluation is hot. We want the evaluation to use the hardware count where it is available. On every processor the score must stay identical to the portable computation. There should also be a test that checks the two agree on many varied positions.

Right now Non_pawn_material and Piece_term call popcount for every material count and every mobility count. Even knight mobility is counted this way, although knight_moves[s] is a fixed table, so its count could be precomputed. My plan is to make the counting a compile-time choice. Count<Hardware> uses __builtin_popcountll when Hardware is true and popcount otherwise. The helpers and the body of Evaluation become templates on that flag, and Evaluation picks the hardware instance where the processor supports it. For the portable instance I keep a public entry point, Evaluation_portable, so the equivalence can be checked from outside. A runtime branch inside each count would be simpler but costs a test per call. Knight mobility gets a constexpr table of move counts, built by clearing low bits, so neither instance needs a count call for it.

The risk is silent divergence, for example a helper left on popcount or a flag not passed down. The test therefore builds random FENs with a density parameter, so boards range from sparse to about half full. On odd trials it also randomises Z, which weights mobility, so a wrong count actually moves the score. It then asserts that Evaluation equals Evaluation_portable. The FEN goes into the failure message so a failing case can be reproduced. Positions need not be legal. Both functions only need to agree.